Writing and reading timestamps in the database wrapper is slow. Every status and event the monitor records goes through timeText and parseTime, and each call currently uses QLocale::c() with the "hh:mm:ss dd.MM.yyyy" format. That costs microseconds per call and adds up on busy monitors. I want the common case, a valid time in a four-digit year, to be formatted and parsed much faster. The stored text and the parsed QDateTime must stay exactly as they are now, including for unusual inputs.

Right now timeText hands every QDateTime to QLocale::c().toString with timeFormat, and parseTime hands every string to QLocale::c().toDateTime. Both are general locale machinery. They interpret the format string on each call, which is wasteful because nearly every value the monitor handles has the same fixed 19-character shape. I want a hand-written fast path for that shape, with the locale kept as the fallback for everything else. A cached formatter isn't an option, and the locale path is still needed for edge cases, so this is the simplest way to get the speed.

For formatting, I take only valid times with a year from 1000 to 9999. Then every field is exactly two digits, plus the year as two pairs. I fill a preallocated QString directly. Invalid times and other years go to the locale as before. For parsing, I check the length is 19 and that each position is either a digit or the exact separator from the pattern, then build the QDate and QTime from digit pairs. There are pitfalls. A string like 31.02.xxxx produces an invalid date. A local time skipped by the summer-time change may come back shifted or invalid. To match the locale's behaviour in all of these cases, I accept the fast result only if it is valid and formats back to exactly the input text. Otherwise I fall through to the locale, whatever it returns.

Tests should round-trip a spread of ordinary times and compare against QLocale::c(). They should also cover years outside 1000–9999, invalid QDateTime, wrong lengths, non-ASCII digits, a bad separator, February 30th, and a time inside the spring-forward gap. Each of these must give the same result as the locale would.